Elimination on a large system runs O(n^3) with no way to interrupt it. Calibration and the numeric check both eliminate before a run, so cancelling one of them can stall for seconds. Elimination should give up promptly when cancellation is requested, so those callers stay responsive.

Today `LinearSystem::eliminate(rowPivot, colPivot)` and its `PivotMode` overload run to completion. After pivoting, each step does a forward pass of `addRow` calls, and then a backward pass calls `addRow` and `scaleRow` per row. For some hundreds of unknowns that takes seconds. Callers like `calibrate` and `checkNumerics` cannot stop in the middle, because they have no handle into the loop. I plan to take a `std::stop_token` defaulting to empty, so existing callers are unchanged. The check goes before each `addRow`, one row combination of n operations. That is fine-grained enough to respond within about a millisecond and cheap next to the arithmetic. Checking only per pivot column would be too coarse for large n.

On stop, the function just returns. The matrix and the recorded steps are left half eliminated. I document that the caller must discard the system rather than try to roll back. Callers then test `stop_requested()` afterwards and bail out. The header needs `<stop_token>`. Tests should pin three things: an already-requested token leaves the loop almost at once, a default token gives results identical to before, and the overload forwards the token.